Check boxes and option buttons on forms only respond when the click lands on the box or its caption. On a real form, clicking anywhere inside the control's rectangle toggles it. Users clicking in the empty part of a wide control get nothing. The controls should accept clicks across their whole area.

Right now createWidget builds a plain QCheckBox for ControlKind::CheckBox and a plain QRadioButton for ControlKind::OptionButton, then hands each to makeToggle. Qt decides whether a press counts through the virtual hitButton. For these classes that test covers only the indicator and label area, not the full geometry the form layout gives them. So a control sized wider or taller than its text ignores clicks in the blank space.

I'll override hitButton so it returns true whenever the point lies inside rect(). Both classes need the same behaviour, so one small template, WholeAreaButton, inheriting the button type and reusing its constructors covers both. It needs no meta-object code, which matches the other helpers in this header. The header then includes QCheckBox and QRadioButton itself.

The option button still gets setAutoExclusive(false), since the model enforces one option per container. A test should click near the right edge of a wide check box and option button, away from the text, and confirm the toggle fires. It should also check that a click just outside the rectangle does not.